Pressing the image-dump key freezes the game window for a noticeable moment, because every file of the dump is forced to the disk one by one. A dump is only a developer's snapshot, so each file should still be written whole but not synced. Separately, clearing an old dump folder should remove everything inside it the way rm -r does, including links that lead nowhere or loop. When the folder really cannot be cleared or made, for example because the player made a sub-folder read-only, the game should show a box naming the folder at once instead of waiting.

The debug-key test for a dump folder that cannot be made has two cases. In the first, a plain file stands where the folder belongs. In the second, the folder cannot be cleared because it holds a link to a folder named "gone" that does not exist. That second case depends on the folder-tree deletion leaving dangling links behind. Once the deletion removes such links too, as rm -r does and as the reworked deletion tests expect, the old setup clears without trouble and stops testing the failure at all.

I need a new obstacle that a correct deletion cannot get past. A read-only sub-folder with a file inside works: the game cannot delete "_dump/locked/img0000.png", so "_dump" stays and the dump fails. The snag is that tests may run with privileges that ignore permission bits. So I press F11 only inside a scope that runs as an ordinary player. Afterwards I give the folder owner_all again, outside that scope, so the temporary directory can clean itself up. That reset applies only in the sub-folder case. The assertions stay the same: timeGetTime() has not moved, so there was no waiting, and exactly one box captioned "Image Dump" appears naming the folder.

The freeze itself comes from how the dump writes its files. Each one is replaced through the same path the settings file uses, and that path syncs each write to the disk. A sync per file is what stalls the window. I could make the writes plain and unsafe, but a half-written PNG would be worse than a slow one. Keeping each file whole while skipping the sync is the right middle ground, since losing a dump in a power cut costs nothing. The registry file is a different matter: it still needs to be synced, and its tests check that it is.

To pin this down in the ImageDump test, I record every file replaced while WriteImageDump runs. I expect seven, one picture and one thumbnail for each of the three images plus the page. I check that none is marked synced, printing the file name on failure so a regression points at the culprit. The existing checks on the page contents stay as they are.

Two things still need a look. One is whether the player-permissions helper actually lowers privileges in the environments where these tests run. The other is whether the write path used by the dump lets a caller decline the sync without touching callers that need it, such as the registry store.